Starting a program in the background says it worked even when the program never started. If the name is wrong or the file cannot be executed, the caller is still told the program is running. The only failure it reports today is a failed fork. So a start that silently does nothing looks like success, and whoever relies on it has to guess later why nothing happened. A background start should report failure when the program cannot be executed, and errno should say why. A program that does start must still be detached as before.

Today run_background forks a child. The child calls setsid and forks again, then exits at once, so the program belongs to no one and nobody waits for it. The grandchild points stdin at /dev/null and calls exec_child, which closes every descriptor from 3 upward, calls execvp and exits with 127 if that fails. The parent reaps only the intermediate child and returns true when that child exited with 0. The 127 from a failed exec goes to a process nobody waits for, so the caller never learns of it.

I want the failure reported without giving up the double fork. The usual way is a close-on-exec pipe. A successful exec closes the write end with nothing written. A failed exec writes errno into it. The parent closes its own write end, reaps the intermediate child, and then reads. It gets EOF with no bytes when the exec succeeds, or a whole int when it fails. That read has to retry on EINTR. When a whole errno comes back, I restore errno and return false. A failed fork or a non-zero exit from the intermediate child still means false.

exec_child now takes the report descriptor, with a default of -1 so other callers keep their behaviour. It must keep that descriptor open while still closing everything else. When report is above 3 I close two ranges, one below it and one above it. When report is -1 or below 3, closing from 3 upward still works, because the second range starts at 3 in that case. The intermediate child closes the read end. The parent closes both ends if the fork fails.

A test should check three things. Asking for a program name that does not exist returns false and sets errno to ENOENT. A real program still returns true. Nothing extra leaks into the program: it sees no descriptors at 3 or above once it has started.